Today the TGA reader and writer only take a bare file name and work against the current directory. The batch code that makes an icon's variants and rewrites the icon therefore cannot send its output to a chosen folder. It also cannot choose what new files are made like: that always comes from the icon's own record. We want loading and saving to work within a given output folder, while existing callers that pass only a name keep working unchanged. Variant production should also report how many files it wrote.

Right now `TgaImage::save` and `saveBlended` pass a bare `fileName` to `writeRecord`, which opens a `platform::ReplacementFile` with just the name and the `FileLikeness`. `load` does the same with `platform::InputFile`. So every path resolves against the process's current directory. The batch layer (`produceVariants`, `saveWithNormalMask`) builds its likeness from `source.likeness()` and cannot aim anywhere else. To let a run write into an output folder, the folder has to reach the place where the file is opened.

I'll thread a `platform::Folder&` through `writeRecord`, `save`, `saveBlended` and `load`, and hand it to `out.open(folder, fileName, like)` and `file.open(folder, fileName)`. I won't break callers. The old name-only signatures stay as inline overloads in the header that forward `platform::currentFolder()`. In the narrow-stride branch of `saveBlended`, the blended copy has to be saved into the same folder, not the current one. Otherwise a blended 8- or 16-bit icon would land in the wrong place. On the batch side, an `OutputPlace` carries the folder together with the likeness, so both travel as one value. `produceVariants` counts its successful writes and returns that number. It keeps reporting failures on `console` as before.

`saveBlended` still swaps the copy's header back only when the copy is loaded, so header behaviour stays the same. Tests should save and blend into a folder other than the working directory. They should check that nothing appears in the working directory, including for a sub-3-byte stride image. They should also check that the name-only overloads still write where they used to.